Magic-wand fills are slow on large pictures whenever the caller will throw the result away anyway. Today every fill floods the whole connected region inside the view, even when the caller only cares whether the region stays small or stays inside some rectangle, and it allocates and zeroes a full-size mask each time. On 4K images a click on a big background area or a leaking region costs far more than it should. A caller should be able to give a rectangle the fill must stay within, have the fill give up early when it grows too large or leaves that rectangle, and be told it gave up.

Right now `WandPicture::fill` crops the view's RGB to `bounds & d->part`, builds a zeroed mask two pixels larger than that area, and runs `cv::floodFill` with eight neighbours, mask-only output and a fixed range, so each channel is compared with the seed's colour. Only after the flood finishes does it compare the count with `maxReached` and return early without smoothing. Otherwise it takes a window one kernel around the filled rectangle, copies that part of the mask out and smooths it. The flood itself cannot be interrupted, so a region that is obviously too large, or that spills out of where the caller wants it, is still walked to the end.

I want an optional rectangle the fill must stay within. When it is given, I run my own scanline fill instead of `cv::floodFill`. It takes a run of free pixels at a time, pushes runs onto a stack, and stops as soon as the count passes `maxReached` or a run reaches outside that rectangle. It reports the bounding box of what it took, the count, and whether it stopped. For eight-connectivity, the scan of the rows above and below a run begins one pixel to its left and ends one pixel to its right, so diagonal neighbours count. After taking a run I skip the scan past its right end, because the pixel after a run is not free. When the fill stops, I return right away with no mask. The `Fill` struct in the header needs a `stopped` field, and the signature needs the new optional parameter, so `<optional>` has to be included. Callers that want early stopping have to pass the rectangle, and I still need to look at which ones should.

Zeroing a full-size mask on every click is part of the cost, so I keep one byte buffer per picture, sized to the part, and mark pixels with a fill number instead. A pixel counts as taken only if its mark equals the current number. The buffer is cleared only when the `uint8_t` counter wraps, once every 255 fills. Because `d` is a `unique_ptr`, the const method can still update it. That does mean two fills on one picture at the same time would share the buffer. Callers probably fill one at a time, but that needs a look.

The result has to match `cv::floodFill`. With a fixed range, OpenCV compares integer channels against the double tolerance, so the effective limit is the floor of the tolerance, capped at 255. I leave whatever OpenCV rejects to OpenCV: a seed outside the area, a negative tolerance, or a NaN one (the `tolerance >= 0` test is false for NaN) goes down the old path, so the same errors come out.

When a scanline fill does not stop, the rest of the code stays the same except for where the mask comes from. The window is built from the marks at the area's corner, with a stride of the part's width, turning the current number into 255 and anything else into 0 before `smooth`. A fill that does not stop never has more than `maxReached` pixels, so the old size check isn't needed on this path.

Tests should check that, for a range of seeds and tolerances, including fractional ones, a fill given a rectangle that does not stop gives the same filled rectangle, count and smoothed mask as one without it. It should stop, with `stopped` set, once it exceeds `maxReached` or touches outside the rectangle. Diagonal-only connections should still be followed. More than 255 fills in a row on one picture should still give correct masks after the wrap. Bad seeds and negative tolerances should still raise the same errors.